The smoke texture loader reads whatever file it finds under the smoke texture name. It does not check that the file is a 128 x 128, 24-bit uncompressed BMP with pixels starting at byte 54. A short or foreign file is still loaded as garbage: reads past its end give white, opaque texels. Nothing is reported unless loading fails outright. Start-up should report such a file the same way it reports any image that cannot be used, and say what image was expected.

Today LoadSmokeTexture opens the path, reads from a fixed pixel offset, and returns a GL name. It returns 0 only on outright failure, and the caller reports the file only in that case. A truncated or wrong-format file still gets a nonzero name, so nothing is said about it. I don't want to change the loader's behaviour, because it has always read such files. So I'm adding a separate predicate, IsSmokeBmp, which the caller checks alongside the returned name.

The predicate reads kSmokePixelOffsetBytes of header and fails if that read is short. It checks the 'BM' magic and that the pixel offset equals kSmokePixelOffsetBytes. Width must be kSmokeSizePixels. Height may be plus or minus that, since a negative height means top-down rows. Bit count must be 24 and compression 0. The file must also be at least offset + 3 × side² bytes long, which I get by seeking to the end with fseek/ftell. Fields are decoded little-endian with a small helper. A missing file gives false.

Tests should accept the shipped asset and a hand-built top-down header. They should reject an empty file, junk bytes, a file one byte short, bad magic, 32 bits per pixel, 64 pixels wide, compression set, a pixel offset of 138, and an absent path.